With use_gpu, the pre-allocation memory checks compare a store or a walk request only against the machine's memory, not the device's. A batch of edges or a walk request that is too big for the GPU therefore gets past the check and fails partway through, with a CUDA out-of-memory error. The check should instead refuse it up front with a clear MemoryLimitError. The device side should be measured against the device's total memory, counting what the graph already holds there. Feature rows stay on the host and are still checked against the host's memory.

Today the header's functions estimate index and walk bytes and compare them against the machine's memory. add_edges calls check_store_memory no matter where the store lives. For a GPU instance that compares the wrong pool. The host usually has far more memory than the device, so a batch passes and then dies inside a Thrust call. Now that DeviceMemoryError and the fault-tracking path exist, a predictable oversize batch should be caught as a MemoryLimitError before anything is allocated.

I am adding device counterparts rather than parameterising the host functions. The peak is shaped differently on the device. The existing device arrays stay alive until the batch completes, so the check takes the `held` bytes (graph_.device_bytes()) and adds them on top. A windowed store (max_time_capacity > 0) may evict, which copies the kept edges, so `evicts` doubles the edge arrays. There is also the largest sort or scan step's temporary storage, about 2.5 words per index entry. The host part of a device batch is only the feature matrix, old and regathered, plus the sort record, so that part still goes against machine_memory_bytes(). device_memory_bytes() reads the total from cudaMemGetInfo, not the free amount, which keeps the check deterministic. In a build without CUDA it throws. Walks get their own estimate, with and without node-grouped state, and a check against the same total plus `held`.

Edge cases: a max_node_id below zero means no ids. The estimates are in doubles to avoid overflow. Tests should pin down three cases. An oversize batch on an emulated device with a small cap throws MemoryLimitError and leaves the store unchanged. A batch that fits goes through. Oversized host feature rows are still refused even when the device side fits.